When the current archive's settings cannot be saved, for example because the disk is full, choosing another archive from the list or opening one from a file does nothing. The user stays in the current archive and cannot leave it. The save failure should still be reported, but the switch to the chosen archive should go ahead, with a blank new card in hand.

Today SwitchToArchive returns false as soon as SaveArchiveSettings fails. ChooseArchive turns that into Unchanged, and OpenArchiveFromFile returns false. The archive directory and the card in hand stay as they were. SaveArchiveSettings reports its own failure, so the early return only blocks the user, which is worst when the disk is full. I make SwitchToArchive return void and call SaveArchiveSettings without checking its result. I keep the existing try/rethrow, so a new archive that cannot be opened still brings back the previous one and raises the IoError. I also add a brief comment explaining why the result is ignored.

ChooseArchive now returns Changed after the switch. OpenArchiveFromFile drops its early return, and the header comment describes the new contract. The existing test needs to flip: with cartella.txt made unwritable, ChooseArchive(0) should be Changed, ArchiveDir should become the second archive, and the card should be blank, so CurrentCardText[1] is 0.